The HTTP invoke route checks and unpacks its JSON body (command name, arguments, depth limit) with its own inline logic. Other places that take page messages probably do the same. This risks the rules drifting apart. The route should accept and reject exactly what other page messages do, with the same error texts.

Today the invoke handler calls read_json on the request body. It requires an object with a string "cmd" and refuses with 400 otherwise. If the reading was too deep, it refuses with arguments_too_deep_text for that command. It then moves "args" into the payload unless args is missing or null. That is an inline copy of message parsing that the page-message path probably already does. I want this route to go through the shared parse_page_message helper. I pass PageMessageId::absent because an HTTP invoke carries no message id and should not be asked for one. The optional result stands in for the shape check. I then move its command and args straight into the Invocation.

I still need to check that parse_page_message treats absent or null args the same way as before: the payload stays empty or null rather than becoming something else. I also need to check that it keeps the too_deep flag and does not reject deep input outright, so the second 400 message stays distinct. Tests should cover a non-object body, a missing or non-string cmd, a too-deep body with the command name in the error text, and null versus absent versus present args.